Two tests in the flow-layer suite build the same five limit headers for the 2024-03-15 target chart from scratch: decade, year, month, day and hour. One is the LayeredChartThroughEveryLevel test. The other is the FlowLayerHandleTest fixture constructor. The two copies have already drifted slightly: one keeps a comment about mixed parity that the other lacks, and they use different assertion macros. I want both to get their headers from a single place in the shared fixture. Then a change to the target or to a compute call happens once, and the two tests cannot silently disagree.

Right now the LayeredChartThroughEveryLevel test declares a DecadeFlow, YearlyFlow, MonthlyFlow, DailyFlow and HourlyFlow. It runs compute_decade_flow, compute_yearly_flow, compute_monthly_flow_by_sequence, compute_daily_flow and compute_hourly_flow_from_pillar against natal_, checks each with ASSERT_EQ, and collects the five headers into a plain C array. The FlowLayerHandleTest constructor makes the same five calls with the same arguments, checks them with EXPECT_EQ, and assigns the result to headers_. The arguments are identical, but only one copy explains that the daily call's mixed parity is fine. That is the kind of drift I want to stop before it reaches the arguments themselves.

FlowLayerHandleTest already derives from FlowLayerTest, and FlowLayerTest already holds natal_ and small helpers such as layered(). So the natural home is a protected helper on FlowLayerTest that returns a std::array of five LimitHeader values, decade first. The handle fixture can assign that result straight into headers_. The layered-chart test can bind it to a const array and keep indexing it exactly as before. Expressions like &headers[1] keep working, because std::array's operator[] gives an lvalue. I still need to check that headers_ is declared as std::array<LimitHeader, 5> or something assignable from it. The existing brace-list assignment suggests it is, but I should confirm. I also need to check that <array> is included.

The main trade-off is the check macro. ASSERT_EQ can only be used in a function returning void, so a helper that returns the headers has to use EXPECT_EQ. The handle fixture already uses EXPECT_EQ in its constructor, where ASSERT is not allowed anyway, so nothing changes there. The layered-chart test loses its early abort. If a compute call fails, it will now go on with a possibly default header and report extra failures, but the first failure is still recorded and the test still fails. The alternative is a void helper with an out-parameter and ASSERT_EQ, checked afterwards with HasFatalFailure. That adds ceremony for little gain here, so I'll accept EXPECT semantics.

I'll move the mixed-parity comment onto the daily call in the helper so it covers both users. I'll also add a short note that the headers are for the 2024-03-15 target and come decade first, since both callers rely on that order: the layered test indexes [1] to show the yearly layer can't come first.

No behaviour under test changes, so the tests themselves are the check. Both should pass unchanged, and the layered test's ordering assertions and the handle tests should see exactly the same headers they saw before.